When the shots tool renders each control's dialogs to PNG files, the Qt presenter writes the files itself. It creates paths from a folder it was handed and reports errors in its own words. The caller should decide where, and whether, each picture is kept, and it should be able to say why a write failed.

Today the presenter holds an optional folder, shotFolder_. In picture mode, shoot() calls renderForm with folder/FORM.png. renderForm encodes the image into a QByteArray and then writes it with writePictureFile. So file handling sits inside the GUI layer. A failed write only becomes a string in `why`, and shoot() then drops that string. The caller also can't use its own folder abstraction. I'll make renderForm return the PNG bytes as an optional string, with `why` set when encoding fails. Picture mode will be driven by a PictureTaker callback that takes the form name and the bytes and returns true once the picture is kept. shot_ records a form only on true, so a form whose write fails can be tried again.

Keeping a folder setter that only swaps the writer would still tie the presenter to paths. A callback keeps the presenter ignorant of storage. Every test of shotFolder_, including runModal, messageBox, inputBox and pickFile, now tests takePicture_. The header drops <filesystem> and needs <functional> and <string_view>. The shots tool hands over a lambda that writes through its PictureFolder. A test should pin down three things: a taker that returns false leaves the form out of shotForms, renderForm gives valid PNG bytes, and picture mode still closes forms and cancels dialogs.